The documents test file does not follow the project's formatting rules, so running the formatter over it rewrites it. Its includes are out of sorted order. Several statements run past the column limit: a failure-case table entry, the kitchen-printer setup in the render-command test, and the two calls that run the render command. Please bring the file in line with the configured style, with no change to what the tests check, so formatting-only noise stops showing up whenever someone touches the documents tests next to the fixture and the bill-printing code.

The file has three things the formatter objects to. First, the include block lists "settings/config_file.h" before "documents_fixture.h". Sorted order puts "documents/document_command.h", then "documents_fixture.h", then "settings/config_file.h". Second, the "SystemPrinterFails" entry in the BillFailuresReportNothingPrinted table is written on one line that is too long. Third, RenderCommand has hand-aligned continuation lines that the formatter breaks differently. These are the AddNPrinter call that creates the "Kitchen" printer for the "Bakery" category, and the two EXPECT_EQ(run(...)) calls for the "bill" and "notification" kinds. None of this is a logic problem. The file simply drifted from the style the rest of the code is held to. The fixture file is getting the same treatment: its SetUp loop, the chained Param calls and the AddNPrinter signature are being rewrapped.

I am taking what the formatter produces rather than hand-tuning the breaks. Hand-aligned argument lists are exactly what drifted here. The limit is probably 100 columns, judging by which lines get wrapped. Whatever its value, the configuration decides it, so I don't need to hard-code it in my head. For the EXPECT_EQ calls, the formatter breaks right after the opening parenthesis. That keeps the braced first argument of run on one line where it fits. It looks less compact, but it is what the tool settles on and it stays stable under re-runs.

The main thing to watch is that nothing semantic moves. Each test must keep the same call and the same expected values. The `<< err.toStdString()` has to stay attached to the bill-kind EXPECT_EQ so a failure still prints the command's stderr. The expected notification output string, which builds padded lines from QString(12, u' '), QString(13, u' ') and QString(20, u'-'), is already within the limit and stays as it is. The fixture separately makes C(), NewOrder, AddLine and AddNPrinter public. That is probably so code outside the fixture class can use them. This file already calls them from inside TEST_F bodies, so it needs no edits for that.

For verification, the test results should not change at all. The meaningful checks are that the suite builds and passes exactly as before, and that running the formatter over this file again leaves it untouched.